The recovery test stops too early. When the app is killed mid-recording, the next launch adopts the leftover file and shows "录音已保留，等待导出". The test checks this state and nothing after it. It never checks that pressing "再次导出" actually saves that recovered recording. So the end of the recovery path has no test: the user saves the kept file to a place they choose, it arrives intact, and the leftover disappears from the recordings directory. I want the test to cover that step, so that a regression which loses or corrupts a recovered recording gets caught.

In the recovery test, the relaunched app `next` runs until it settles. The test then checks that the phase URL points at the leftover file in `home.recordingsDirectory()`, that the summary duration is over 1.0, and that the status reads "录音已保留，等待导出". After that it ends. The export that follows recovery is never exercised. The earlier recording test does drive the modal QFileDialog, using a QTimer that every 50 ms looks for the active modal widget, selects the destination, types it into the `fileNameEdit` line edit and invokes `accept`. That answering logic lives in a lambda inside that one test.

The recovery test now needs the same dialog handling. Copying the lambda would give two copies to keep in step, so I'll move it into a free helper next to `press`. It will take the path and do exactly what the lambda did. The first test then connects its timer to a short lambda that calls the helper with `destination`.

In the recovery test, I first compute the leftover path once and reuse it in the existing URL comparison. Before exporting I read the leftover's bytes, because the file is expected to be gone afterwards. I create a QTemporaryDir for the destination, start a 50 ms answering timer, and call `next.model()->exportAgain()` directly instead of pressing a button. Calling the model method probably runs the modal dialog synchronously, and the timer answers it from inside that nested event loop. If the dialog never appears, the test could hang. That risk is the same one the first test already accepts.

The test should pin down three things. The phase URL becomes the chosen destination. The saved file matches the leftover byte for byte, which proves the export moves the data without transcoding or truncating it. And the leftover no longer exists, which proves the recovered file is moved or cleaned up rather than left behind, where it would be adopted again on the next launch. I compare the byte arrays with QVERIFY, since QCOMPARE on large binary data produces unhelpful output.